Every audio processor (Vcf, Ladder, Comb, Flanger, Phaser, Shift, VaOsc, Gdly and others) handles the "stop" message itself with its own copy of the same flag and early-out. Processors should stop carrying that duplicated logic, so stopping behaves the same everywhere and is defined in one place.

Today Vcf keeps a `stopped_` flag. `reset` clears it, `message` sets it when the text is "stop", and `process` silences the output and returns false when either `stopped_` or `ended_` is set. Ladder, Comb, Flanger, Shift, VaOsc and the rest repeat the same pattern almost word for word. So the meaning of "stop" is spread across every processor, and a new processor can easily get it wrong. I want stopping handled once, outside the processors, probably by whatever drives `process` and already reacts to it returning false. Each processor then keeps only the reasons it can end on its own.

For Vcf that means removing `message` and `stopped_`. `ended_` stays, for long silence and a lost input, and `reset` still clears `ended_`, `heard_` and the counters. The header comment on `process` still lists "stop" among the reasons it answers false, so it needs a look. Every caller of `message` on these classes has to go or be moved. Tests should pin down that Vcf still ends after silence and after losing its input, and that a stopped node still goes quiet and is retired wherever stopping now lives.